HostGetLong, HostGetBool and HostGetDouble are three copies of the same body. Each checks the output pointer, reads the property converted to its VARTYPE, and copies one VARIANT field out on success. Every future scalar getter would need another copy, and any fix to that logic has to be made in several places. I want the three to share one implementation. Callers must see exactly the same results, including E_POINTER for a null output pointer.

Today each of the three functions does the same steps. It returns E_POINTER when `result` is null. It makes a CComVariant and calls getConverted with VT_I4, VT_BOOL or VT_R8. If the HRESULT succeeds, it assigns lVal, boolVal or dblVal. It always returns the HRESULT. Only two things differ between them: the VARTYPE and the union member read.

I'll add a small template in the anonymous namespace, next to getConverted. It takes the VARTYPE and a pointer-to-member `T VARIANT::*` that names the field. Each public function then becomes a single call, for example passing `&VARIANT::lVal` for the long getter. The pointer-to-member ties the field to the output type at compile time, so a mismatched pair such as dblVal with a LONG* won't compile. I prefer this over a switch on the VARTYPE or a per-type traits struct. A switch would move the mismatch check to runtime, and traits would add boilerplate for three call sites. Taking the member through the CComVariant works because CComVariant derives from VARIANT.

The behaviour must stay identical. The null check still comes before getConverted, so a null `result` never touches the object. On failure, `*result` is left unwritten, and the HRESULT from getConverted goes back unchanged. HostGetObject and HostGetText work differently and stay as they are. Any existing tests of these getters should pass without edits. A useful extra test checks null output, one value of each type, and that a failed conversion leaves the output unchanged.